Scatter computation is slower than it needs to be. For every energy bin, the log-log interpolation takes the logarithms of the same table rows again, and the scatter loops recompute the same sine and cosine of the fixed angle each time. I want the per-bin work cut down, so that interpolating one column at many x does the table logarithms once. The numbers must stay bit-for-bit identical, and every fault must be reported exactly as today, with the same kind, x and row. The existing single-call interpolation must keep working for any other callers.

Right now InterpolateLogLog walks scatter_x to find the bracketing rows lo and hi. It checks that both rows and both column values are positive and that x is positive. Only then does it call std::log on scatter_x[lo], scatter_x[hi], column[lo] and column[hi] and interpolate in log space. The incoherent and coherent scatter loops call this once per bin with the same table and column, so the same few logarithms get recomputed over and over. The loops also recompute sin(theta/2) inside the momentum transfer, plus cos(theta) and sin(theta), even though theta never changes within a call.

I plan to add a small object that holds references to scatter_x and the column and fills two arrays with the logs of rows 1 through kTableRows when it is built. Its At(x) does the existing search and checks, then reads the stored logs. InterpolateLogLog becomes a one-line wrapper around it, so its behaviour stays defined in one place. Memoising inside the free function would be the other option, but that needs hidden state keyed on table identity. A value the caller owns is simpler. The arithmetic has to match exactly, so I keep the same expression shape and operation order: same log_x_span, same multiply then divide. std::log of the same double gives the same result, so the outputs should not change.

The main edge case is a row that is not positive. The constructor takes its log anyway and stores a NaN or -inf, but At runs every RequirePositive before it reads a stored log, so the faults and their order stay the same. Since the object keeps references, the tables must outlive it and must not change after it is built. In the callers I build it once per pass, next to a precomputed momentum transfer and the hoisted trig terms, and leave RequireFinite in place per bin. Tests should compare At against the old formula bit for bit across many x. They should also cover each fault kind (past last row, non-positive x, value or argument, equal rows, non-finite), checking that the reported row and x are unchanged.